A library that reads the registry through this hive code cannot be unloaded by the program that loaded it. Each thread keeps its cached SQLite connections in a thread_local object with a destructor, and the loader keeps a library mapped for as long as any thread that used such an object is still alive. Plugins and providers that load and unload this code therefore stay pinned in memory. The wanted outcome is that unloading works. Each thread should still reuse its connections and close them when it ends. Anything still held at unload should be released then.

Today `Hive::Get` takes the calling thread's `ThreadConnections` from a `thread_local` named `t_connections`. It clears the kept map when the fork generation has moved, looks up a cached hive by file and effective uid, and checks `StillValid`. It then either returns the cached hive or opens a new one and stores it with a clock tick before calling `Trim`. `Hive::Forget` erases from the same thread_local. The caching itself works. The problem is where the cache lives. A thread_local with a non-trivial destructor registers per-thread cleanup with the loader, and the loader then keeps the library mapped while any thread that touched it is alive. In practice a host process can never unload a library that reads the registry.

So I want per-thread storage that the loader does not treat as pinning the library, with cleanup both when a thread ends and when the code is unloaded. A pthread key with a destructor gives me thread-end cleanup. On its own it would leak whatever live threads still hold at unload time, and `pthread_key_delete` does not run destructors. To cover that, I keep every thread's `ThreadConnections` owned in a map behind a mutex, inside a function-local static keeper. The keeper's destructor runs at unload. It deletes the key first, so no thread destructor can fire afterwards, and then clears the map, which closes the remaining connections. The thread-end callback looks up its pointer in the map and moves the owner out under the lock. It lets the `unique_ptr` go only after releasing the lock, so other threads do not wait while SQLite closes. If the pointer is not in the map, the callback does nothing.

I also considered a plain `thread_local` raw pointer with manual cleanup. That gives no thread-end hook, so connections would pile up for short-lived threads. Pairing the key with the owning map covers both ends without any thread_local that has a destructor.

`pthread_key_create` can fail, so I record whether a key exists. `Find` returns null when there is no key or the thread has nothing yet. `ForThisThread` creates an entry on first use and returns null if no key exists or `pthread_setspecific` fails. In that case `Get` still opens a hive and returns it for this use alone, skipping both the cache lookup and the store. The fork-generation reset moves inside the non-null branch. `Forget` uses `Find`, not `ForThisThread`, because a thread with no cache has nothing to forget and should not create one.

Two edge cases need care. `ForThisThread` calls `pthread_setspecific` while holding the mutex and inserts into the map before the lock drops. That way a thread can never be registered with the key without its object also being in the map. The thread-end callback calls `Keeper()`. A thread ending while the static is still being constructed cannot happen, because no thread can hold a value under the key until construction finishes. A thread ending during unload is more delicate. I delete the key before taking the lock in the destructor, which probably narrows that window enough. It is still worth a look.

A test should check three things. Repeated `Get` calls on one thread return the same hive. A thread that ends releases its connections, which shows up as the file no longer being held open. Dlopen followed by dlclose of a library using this code actually unmaps it after worker threads have used the registry and are still running. If feasible, the test should also cover that `Forget` on a thread that never called `Get` creates no entry, and that a forked child still discards inherited connections.